The booking list lets an authorised user confirm, order and cancel a booking, but nobody can record that the cash office has actually paid it. A command is wanted that asks for the payment day, checks it, and stores it, so paid bookings show as paid.

Today the booking list tab wires cmdFeststellen, cmdAnordnen, cmdStornieren and cmdAuszahlungsanordnung to sign-off actions, and the first three are enabled through SignOffReading::whyNot. There is no step that moves an ordered booking to paid, even though the print action already treats BookingState::Paid as ordered. I add a cmdBezahlt action next to the others. It gets disabled with the same "choose first" tooltip when no row is selected, and it is gated by a Pay step in whyNot, so the permission rules live in one place rather than in ad-hoc checks in the tab.

The handler asks for a day through the dialog layer. It re-prompts on an impossible date like 31.02.2024 with the "TT.MM.JJJJ" hint, and it refuses a day in the future. It then stores the date in tblFreigabe.BezahltAm as a day number. The test feeds exactly that sequence of inputs. It checks both error texts and the resulting "bezahlt,erfasst" states. It also checks that 15.01.2024 is stored as 45306, which pins the serial-day encoding.